When the user types into an editable combo box and then clicks another control, Qt picks the list item that matches the typed text as the field loses focus. The program receives that pick as a Change event, as if the user had chosen from the list. Leaving the field should raise no event. Typing and real picks from the list should still be reported, and the program should not be handed spurious selections.

Right now, CreateCombo connects QComboBox::activated to a handler that sets comboSelected and pushes a Change. When the combo's line edit loses focus, Qt matches the field's text against the items and emits activated. A click on the Set button after typing "2000" therefore looks exactly like a pick of "2000". The program-level test fixture works around this. Type() deliberately skips setFocus for combos, and its comment explains why. That hides the bug rather than fixing it. I don't want to compare text or index in the handler, because a real pick of the item that equals the typed text would also be suppressed. The signal itself carries no cause. The one dependable marker is whether the activation happens during the field's focus-out. So I'll install a QLineEdit subclass as the combo's line edit. It sets a flag around the base focusOutEvent, and the activated handler returns early while that flag is set. comboSelected then stays at its old value, and the state remains -1 after leaving.

Once the fix is in, the fixture's workaround can go, and Type() can focus combos like any field. The new test should check four things. Typing "2000" into the field produces events, four of them. Moving focus to another control produces none. State stays -1 while Text reads "2000". A Down key on the combo still yields exactly one Change, and after it the state is no longer -1.